The MID/MIF readers and related routines report failure through a bool plus a caller-supplied message string, so every caller, fuzzers included, has to declare a throwaway string. Errors should come back as a single result value that carries both success and message, so call sites stay simple.

Today this fuzz target creates a `message` string only to satisfy `ReadMidText` and `ReadMifText`. It chains the two calls with `||` and returns 0 on failure, and nothing ever reads `message`. The readers are moving to return a `Status` that converts to bool and exposes `message()`. The out-parameter then becomes meaningless here, and the current call no longer matches the signature.

The fuzzer still only needs the pass/fail outcome, so I can drop the local string and keep the short-circuit test on the returned values as they are. The `SetProcessDecimalSeparator` choice from the input size stays as it is, as does everything after the read: `PrepareMap` and `FindRegionAt`. The benchmark, the second fuzzer and the MID/MIF unit tests need the same update. The tests should pin down that a failed read yields a false status whose `message()` holds the exact old text, and that a good read yields a true status.